The settings no-change test (every sheet and dialog opened, every page shown, OK pressed without a change, every record still byte for byte what its file held) only runs over the hand-made fixture project. The default project that the build ships is never checked this way, so a settings sheet or dialog that rewrites one of its real records on a plain OK would go unnoticed. The test should also cover the shipped default project, loaded as the editor loads it, once with each of its stages. The records the stages share should be checked once, with the first stage.

Today `EverySheetAndDialogOkWithoutAChangeKeepsEveryRecord` works only from the fixture's `project_`. It sets `stage_` from `project_.stage` and snapshots the stage, option and system records with `RecordBytes`. Then it opens the project option sheet over two pages, the stage setting sheet over three, the system sheet over six, and the stage option dialog among others, and compares the bytes. After that it goes through every world map event and the world map settings dialog. The options and system records are not taken from the project at all. They are whatever the fixture put in `options_` and `system_`, which is fine for a single project and wrong for a second one.

The flow and object no-change tests are moving to a shared source list in `fixture_session.h`. Each session is built from a `SessionSource` that says whether it is the fixture or the shipped project, and whether its stage is the one that carries the shared records. I want the settings test to go over the same list from `NoChangeSources(KORVANE_PROGRAM_DIR)`, so the three no-change tests agree on what "every project" means. I could instead copy the shipped project's files into a second hand-written fixture, but then it stops following what the build actually ships. So loading it through a `FixtureSession` is the better fit.

The body of the test becomes a member, `OkEverySettingWithoutAChange(project, shared)`. It takes the project as a parameter and reads `stage_`, `options_` and `system_` from it, so each source is judged against its own records. The world map events and the world map record likewise come from `project.worldMap` instead of `project_.worldMap`. The test loops over the sources under a `SCOPED_TRACE` of the source name. For the fixture source it calls the member on `project_` with shared set, as before. For a shipped source it opens a `FixtureSession` named "settings_nochange", asserts `Ready()`, and copies out `Records()`. It closes the session before any dialog opens, so nothing of it is left holding the program directory. It then points `db_` and the common block, character and item palettes at the shipped records, because the dialogs look names up there.

The project options, the system settings and the world map belong to the whole project, not to one stage. Going over them again for each of the shipped project's stages adds nothing, so with `shared` false I skip the project option sheet and the system sheet. I also return before the world map part. The stage setting sheet and the stage option dialog still run for every stage, since they hold per-stage records. `options_` and `system_` are still set from the project in the non-shared case, so that the stage sheets see the right context. The byte comparison of those records stays harmless there, because nothing opened them.

There is an edge case with the early return. `ClearRecordedBoxes()` sits at the end of the member, after the world map dialog. On the non-shared path it is skipped, so boxes recorded by preview pictures there carry over to the next source or to teardown. That probably needs a look, in case it trips whatever checks leftover boxes. The fixture also needs `fixture_session.h` included.

The test should pin down that for every source, and every stage of the shipped project, OK without a change leaves the stage, option and system records byte for byte. For the shared pass it should also hold each world map event and the world map itself unchanged. A failure should name the source through the trace.